Setting MaxFileBytes on the upload object is accepted and read back, but it limits nothing: with a 10-byte limit, a 100-byte file is still stored in full. Uploads should honour the configured per-file size limit, so a page author can cap what clients write to disk.

Right now MaxFileBytes only stores a value. The test MaxFileBytesLimitsNothing pins exactly that: after MaxFileBytes(10), a 100-byte "a.txt" upload returns 1, the getter reports 10, and all 100 bytes land on disk. That test describes the very behaviour I want to end, so it has to go rather than be adjusted. The getter reporting the value it was given is worth keeping under test.

The limit probably belongs where the multipart reader already counts bytes against the quota, so an oversized part is refused while it streams. The alternative of writing the whole file and then checking its size and deleting it would put the full bytes on disk first, which is what the limit exists to prevent. Edge cases to decide and pin down are a file exactly at the limit, one a single byte over, a limit that has never been set, what happens to an existing file of the same name, and which error the page sees. The new tests should cover each of these and check both the return code and the directory contents.